The multi-part stall test lets the server stall only about 8 seconds, which is barely longer than libcurl's 5-second low-speed window. The attempt may end because the stall simply finishes rather than because the limit fires. The test should make sure only libcurl's low-speed limit can end both stalled attempts.

Right now AStallEndsTheAttemptAndThePartThreadsTryAgain asks the package server for a 20 MiB file with stall=8 and first=2. Both parts get their headers and then stop receiving data. The comment claims libcurl's low-speed limit (1 byte a second over 5 seconds) ends both attempts before the stall does. An 8-second stall leaves only a few seconds of margin, though. On a slow or loaded machine, connection setup and scheduling can push the abort close to the stall's end. Data could then resume and the attempt might finish for the wrong reason, so the test would no longer prove that the part threads retry after a stall-induced failure.

I'll raise the stall to 60 seconds. Nothing else plausibly ends the attempt first, so the recorded milestones have to come from the low-speed abort and the following retry. I'm keeping the low-speed limit where it is. The expected milestones should stay the same. I'll update the comment to say that only libcurl's limit can end the attempts. One thing still needs a look: whether the server's stall handling holds connections open for the whole minute, and whether that delays server shutdown or test teardown.